This generator's fill loop still works in double precision on every sample: a wrapped product, an added constant, fmod, a conditional raise by 2^31, a truncation back to the state and a division. The other generator cores are moving to integer arithmetic in their hot loops. This one should do the same, producing bit-identical samples and identical final state, because outputs must stay reproducible.

Each step now takes wrap_mul(kL, ix) as a double, adds kC2, takes fmod by kZz2, raises a result at or below zero by kZz2, stores truncate_to_int32 of that, and emits x / kZz2 rounded to float. With kC2 zero and kZz2 equal to 2^31, I can check that this is exact. The product P lies in [-2^31, 2^31 - 1]. fmod leaves P unchanged, except that -2^31 gives -0. So X is P when P is positive and P + 2^31 otherwise, a whole number from 1 to 2^31. In 64 bits that becomes one branch. The new state is X truncated to 32 bits, where 2^31 wraps to -2^31 just as the truncation of the double does. The sample is X rounded to float times 2^-31, which is exact because X is at least 1. I keep ix in a local and store it back once at the end, as the other cores do.

I pin the assumptions with a static_assert on kC2 and kZz2. A test should compare samples and final state against the old double-precision formula, including the P = 0 and P = -2^31 cases and an empty span.